The automatic sender's public operations all carry a redundant "AutoSend" prefix: AutoSendToggle, AutoSendStart, AutoSendStop and AutoSendTick. The class is already called AutoSender, so every call reads like auto_sender_->AutoSendStop(). Tests and the main window repeat the same stutter. These operations should be renamed to plain Toggle, Start, Stop and Tick, so the class reads cleanly at every call site. Behaviour must not change at all, including the button and timer wiring, the stop when the port is lost, and everything the tests check.

In the implementation file, AutoSender wires its controls in the constructor. The toggle button's clicked signal goes to AutoSendToggle and the PeriodTimer's tick to AutoSendTick. AutoSendToggle calls AutoSendStop or AutoSendStart depending on IsRunning(). AutoSendTick calls AutoSendStop itself when it passes the last item and the loop box is not ticked. The prefix repeats the class name, and callers such as MainWindow::OnPortLost end up writing auto_sender_->AutoSendStop(). I want the four methods to be named Toggle, Start, Stop and Tick.

This is a pure rename. The bodies keep everything they do now: the empty-list check that only shows the hint, the interval check, the indicator blinking, the handling of SendIndex and the loop logic. None of that is touched. I am not adding forwarding aliases under the old names, since every caller is inside the project. The connect calls use member-function pointers, so a missed reference fails at compile time rather than silently dropping a signal. I also don't think I should shorten CopyListToLog or ShowSendListHint, because those names say something beyond the class name.

Other places have to follow. The header declarations change, and while I'm there I'll tighten the comment on Tick to point at SendInMode and trim the hint comment. MainWindow::OnPortLost now calls Stop(). The tests that call the tick directly change too, including the QTimer::singleShot one that queues ticks while the warning box is up. It is worth grepping for any other references to the old names. The existing tests already cover the behaviour: click start/stop, indicator flipping, the chosen text being sent, an odd hex length holding the index, and an emptied list. Once they compile against the new names and pass unchanged, that confirms nothing shifted.